The vendor-read benchmarks each open the emulated Corvid Deck through libusb by hand. Every benchmark repeats the same init, open-by-VID/PID, control-transfer and teardown code, and the interleaved benchmark also writes out its own alternating timing loop. The same boilerplate shows up in the queued-read benchmarks. This makes the benchmarks long and easy to get subtly different from one another. I'd like the anchor side and the ours-versus-anchor interleaving to be expressed once and shared. Each benchmark should then say only what it measures, and the measurements and skip behaviour should stay as they are.

Today BM_VendorRead_Anchor_Libusb calls libusb_init and then libusb_open_device_with_vid_pid with HDL2::kVelmoraVendorId and HDL2::kCorvidDeckProductId. It works out a timeout from HDL2::kControlTransferTimeout and runs libusb_control_transfer(handle, 0xC0, 1, 0, 0x0003, &byte, 1, timeoutMs) each iteration, then closes and exits. BM_VendorRead_Interleaved repeats all of that. It also keeps two Bench::tSpent accumulators, flips oursFirst every iteration, wraps each side in Bench::timed, and calls Bench::reportSpent at the end. The queued-read file carries the same libusb scaffolding. Everything here is copy-paste, and each copy does its own cleanup on the failure paths.

I'm going to use a small RAII handle, Bench::BareDeck, that owns the libusb context and device handle. It offers isOpen() and read(request, index, byte), so the anchor body shrinks to a loop over deck.read(1, 0x0003, byte). The interleaving loop moves into BenchTiming.h as a template, Bench::interleave(state, ours, anchor, requestsPerIteration). It keeps the same turn-taking and the same reportSpent call. I'd rather have a helper that takes two callables than a base class or a macro. The lambdas already exist in the interleaved benchmark, and a template keeps the calls inline so no extra indirection lands in the timed region. BareDeck's destructor closes the handle and exits the context. That removes the manual cleanup on each early return.

I need to check a few edge cases. In the anchor benchmark the old code skipped with "libusb_init failed" when init itself failed. After this change both failures show up as "the emulated Corvid Deck was not found" through isOpen(). That's acceptable, but it is a visible message change. The interleaved benchmark's failure message becomes the helper's "a request failed" instead of "vendor read failed". The helper returns without reporting on failure, while the old loop broke out and still called reportSpent, so skipped runs now carry no per-request counters. One thing to watch: the old interleaved code called libusb_init and left the deck unopened if the client connected but init failed. BareDeck's constructor now runs before connect is checked, which is harmless. BareDeck's read also has to keep the exact semantics: request type 0xC0, value 0, one byte, the HDL2 control timeout, and success only when exactly one byte comes back.

Other changes go with this. The HDL2 ControlTransferTiming and DeviceIds includes and the direct libusb.h include leave this file. Those IDs and the timeout probably move into wherever BareDeck lives. The queued-read file gets the same treatment, and its bareReads loop alternates requests 2 and 1 through deck.read. The header comment in BenchTiming.h should describe the interleaved pairs as a whole, not just timing one side.

For testing, I'd run both vendor-read benchmarks against the emulated bus. The anchor run should still complete, and the interleaved run should still report ours_wall_us, anchor_wall_us, ours_cpu_us and anchor_cpu_us per request. Unplugging the emulated deck should make both skip cleanly and leak no libusb context.